The test suite reaches the library's exported entry points through a runtime-loaded handle, so every test opens with the same guard asserting that the plain entry point was found and printing the loader's error if not. This boilerplate is repeated across the API and concurrency tests and turns a missing or broken library into a scatter of per-test failures. The tests should call the exported functions, such as subdivision_noWeight, the same way a client that links against the library would. A missing library should then be a single build or load failure, not something each test checks.

Right now tests like NullPaths, HostLocaleWithDecimalCommaChangesNoByte, RunningOutOfMemoryEndsTheCallCleanly and the concurrency test start with ASSERT_NE(library().plain, nullptr) << dlerror(). They then call library().plain(...), a function pointer resolved at runtime. The guard exists only because symbol lookup can fail at run time. If the test binary links against the library instead, the symbol has to resolve at link or load time, and the guard, along with the dlerror dependency, no longer has a reason to exist.

So I am dropping the guard from each test and calling subdivision_noWeight directly where NullPaths used library().plain. NullPaths keeps the same expectations: two null paths print "I/O fail\n" and return 0. A valid wide input path with a null output returns 1, and the transcript contains the "unable open file to save" line. Those checks now run against the real exported symbol, with the same wide-character path type as before. I could keep the runtime-loading wrapper and only hide the assertion inside library(), but that would keep a second route into the library that behaves differently from how real clients call it. Direct calls are simpler and closer to real use.

Other code has to move in step. Helpers such as callLibrary, and whatever calls the weighted variant, probably still go through library() and should switch to direct calls too. The build must link the test executable against the library and expose the declarations through a header. Then I need to check whether library() and its dlopen setup still have any users, and remove them if not. The test expectations themselves do not change. What they now pin down is that the linked entry points behave exactly as the dynamically resolved ones did, including on null paths and out-of-memory runs.